The `BookWindow` sources and several sheet classes are formatted inconsistently. There are stale continuation indents left over from longer names, over-wrapped calls that would fit on one line, and trailing comments aligned to different columns. The code should read uniformly under the project's formatting style, with no change in behaviour, so diffs stay clean.

In `openPasswordPanel`, the `cv::openSheet` call wraps its lambda onto a deeply indented continuation. The `printView` definition has its `pdfPath` parameter aligned under a column that no longer matches the opening parenthesis, probably left from an earlier, longer qualified name. Both should be reflowed the way the formatter would lay them out. The lambda starts on the call line and its body is indented one level from the statement. The parameter aligns with `const Preference`. This is whitespace only: the guard, the `code > 0` check and `commitSettings()` stay exactly as they are.

The same drift shows up across related sheets. Member comment columns in the grouping and import headers sit at different positions. `OpeningHoldingSheet` has over-indented signatures, and `EntryImportSheet` has misaligned continuations. The cleanest fix is to reformat all of them in one pass rather than hand-tune each file. There is nothing behavioural to test. A build plus a check that the formatter reports no further changes is enough to pin it down.